Window tests cannot start the program with a given setting from zunosys/parfile.ini. One example is turning "import .m3u lists" on or off. That makes it impossible to check that library-folder playlists come in at start only while that import is ticked. Tests need a way to preset such settings before the window is built.

The test fixture's Options already lets a test shape the start through builders like withNullAudio and withBeforeShow. It also lets a test write zunosys/findfolder.ini before the MainWindow exists. Nothing does the same for the settings file. A beforeShow hook runs only after the window is made, which is too late for settings read at start, such as the library import step. So I'm adding a list of (line index, value) pairs and a chainable withSetting(int, QString) that appends to it. Keeping it a list means several settings can be stacked.

The fixture constructor then has to act on the list, only when it is non-empty, before it builds the window. It loads parfile.ini through PositionalList over the shipped defaults, sets each line, and saves. A line that setValue refuses should fail the test, not pass silently. The test that pins this down runs twice. With setting 42 on, a .zpl in the music folder shows up under PlayLists. With it off, it never does and the importer is not busy.